Each sound setting's range is spelled out separately in several places: the clamp applied to loaded preferences, the rivek.conf keys for [Sound], the Preferences dialog's spin boxes and their labels. These copies can drift apart. Keep a single definition of each sound setting's range and text, so that every place agrees and a new setting is added in one place.

Right now LimitedToRanges(Preferences) clamps the effective speed itself, treating zero or below as 0 (off) and clamping anything else between kMinSpeedParis and kMaxSpeedParis. It also clamps RiseTimeMs to 0..kMaxRiseTimeMs and VolumePercent to 0..kMaxVolumePercent, and it passes Wave.Band through the band's own LimitedToRanges. The store restates the same keys and the dialog the same bounds. Now that WaveOptions carries kWaveRows, where the effective speed uses RangeRule::OffOrRange, and a LimitedToRanges(WaveOptions) that handles the band as well, this function should hand the wave to that. The Preferences-level rows, which probably hold VolumePercent, go through LimitToRanges with SettingRows(preferences).

With that, the separate Wave.Band call goes away, because the wave's limiter already covers the band. I am keeping the hand-written clamps for typing baseline and single-character timing, and the session's LimitedToRange, since those settings have no rows yet. A test should pin the off-or-range behaviour: 0 and negative values stay 0, 1 rises to the minimum, and values over the maximum come down to it. It should also check rise time, volume and the band's limits as before.